Several UI tests point the program directory at a scratch folder by hand. Each one sets TINTORB_HOME, resets the cached program dir, then undoes both at the end. This boilerplate is repeated and easy to get wrong. If a test fails early or forgets the cleanup, the setting leaks into later tests. I want one scoped test helper that does this setup and teardown, and the tests switched to use it.

Today the pick-command test makes a testing::TempDir. It then calls setenv("TINTORB_HOME", ...) and ResetProgramDirForTests(), and at the very end calls unsetenv and resets again. The same pattern is copied into the SetUp/TearDown of the sheet-pages, colour-vision and picture-pick fixtures. In the plain TEST, a fatal ASSERT partway through returns before the cleanup runs, so the environment variable stays set for the following tests. I'll add a TempDir subclass to the test support code. Its constructor sets the variable and resets, and its destructor unsets it and resets again. That ties the whole lifetime to RAII, so the cleanup runs even when the test returns early.

Subclassing keeps path() and the dir / "name" usage working unchanged. Member order matters in the fixtures: form is declared after dir, so it is destroyed first, while TINTORB_HOME still points at the folder. Some TearDowns that only reset the form become trivial or go away. SheetPagesTest can drop its SetUp and TearDown entirely. The support source needs the ProgramDir header. The existing tests, passing unchanged, are the check.